The layer-data defaults test still walks the board's calculation methods as bare integers 0 to 3 and checks for 2D with a magic 3. The method is now typed, so the test should use the named methods. A wrong number should then fail to compile rather than slip through unnoticed.

Today the DefaultsFollowTheBoardsMethod test loops an int from 0 to below 4 and hands each value to MethodScope. It decides whether the 2D defaults apply with `method == 3`. Elsewhere the board's method is becoming `model::Method`, with values such as Classic1D, CMethod1D, Conical1D and TwoD. The other tests now build MethodScope from those values. This test is left speaking integers, and it relies on 3 meaning 2D. It is probably also the last caller keeping an int overload of MethodScope alive.

I plan to iterate over a shared list of every method in the test support, `support::kAllMethods`. I prefer that to listing the four values here or casting from an int range, because it keeps the set of methods in one place. I will compare against `model::Method::TwoD`. The `<< method` failure messages now stream the enum, so `model::Method` needs a stream operator or printer; that still needs a look. The assertions themselves stay as they are. In 2D m_flCDx1 is 0.5, and 0.25 for m_flCDx2; in the other methods both are zero.